The custom XpB push buttons respond to Space like a standard button: pressed look while the key is held, then a Click and a synthetic MouseUp on release. Enter does nothing. Keyboard users expect Return, and the keypad's Enter, to activate a focused button the way Space does. The button should report the key code 13 in its KeyDown and KeyUp events, so handlers that read the key see what was pressed. The download panel is also gaining Return and Escape handling, and Enter on buttons fits with that.

Today the button's key handling probably checks only Qt::Key_Space. That key sets the face to down, and on release it emits Click followed by MouseUp with button 1 at 0,0. The existing test confirms that flow for Space: KeyDown 32, Click, MouseUp 1 0 0 0, KeyUp 32. I want Qt::Key_Return and Qt::Key_Enter to enter that same press/release path. Their logged key code should be 13, since both map to one VB-style Enter code. I will widen the condition in the key-press and key-release handlers rather than adding a separate Enter path. That way the pressed look, the guard against a release without a press, and the Click-before-MouseUp order all stay shared. The Escape and Return-in-the-address-field work elsewhere rides on other handlers, so I should check that a focused XpB does not swallow Escape by accident.

For the test, I will turn spaceClicksWhereverThePointerIs into a data-driven test with rows for Space (32), Return (13) and keypad Enter (13). Each row checks that the button face is down after the press and up after the release, and that the log holds exactly KeyDown, Click, MouseUp and KeyUp with the row's code. spaceReleaseWithoutPressDoesNotClick covers only Space. I should probably make sure a stray Enter release also does not click, though that test is not part of this step.